The routine that applies one "name=value" assignment to a profile is private to the set command, and it also has to be handed the set command's own list of changed names. Other code, and tests, cannot apply a single assignment on their own. It should be callable from outside this file with just a profile and an assignment, while `set` keeps behaving exactly as it does today.

Today `assign` sits in the anonymous namespace. It splits the operand at '=', finds the field, sets it as text or as a number, and on success appends the name to a `names` vector. `runSet` uses that vector afterwards for `pairBreakInvolving`, so that an ADD/DROP pair breaking its rule is checked only once every assignment is in. That out-parameter is set-command bookkeeping, not part of applying an assignment. I move `assign` out of the anonymous namespace by closing the namespace before it and reopening it after. I drop the vector parameter so the function takes only the profile and the assignment text, and the header probably needs the declaration added.

`runSet` then records the name itself, as the operand up to its first '='. A successful `assign` guarantees the '=' is there. I still need to check that `assign` does not trim or otherwise rewrite the name before the field lookup. If it does, the collected name would differ from before and the pair check could miss a field. Refusals still return `kExitUsage` before anything is recorded. A test should pin down that `set` with ADD and DROP together still reports a broken pair with the same message.